When a link points at a host where nothing is listening, the load can fail immediately. The web view's activity indicator should still be on right after the tap, before the main loop turns again, and go off once the failure is handled. Users need visible feedback that a load started.

Today the test for this case taps a link to port 1 on the local machine and calls advanceClock(1) before it checks indicatorOn(). That step lets the main loop run first, so the test never checks what the indicator shows in the moment right after tapLink returns. A refused connection can fail at once, so the indicator can probably flip on and back off before anything reads it. I want the indicator to be reliably on when tapLink returns true, even if the failure arrives straight away. The code that turns it on and off still needs a look, because it likely has to set the indicator during the tap itself rather than after a loop turn.

So the test drops the clock advance and reads the indicator immediately. A comment explains why. It then still pumps until the indicator is off and checks that the title stays "Home", which pins down the full on-then-off sequence.